After "Print Results", the student never learns what became of the page. It may have gone to the printer, waited in a stopped queue, been refused, been saved as a file, or not been written at all. The results screen and a screen reader should say this. The full-run test's check that every printed page matches the screen must still hold.

The full-run test in PlayRun clicks cmdPrintIt twice at the end of a run. It checks that the two recorded pages are identical and that each matches Snap(f). The results screen is about to gain a line, lblPageWent, that tells where the last page went. The first click sets it, and the second click's page would then carry it. So the pages would no longer match each other or the screen. The printed page is meant to show the run, not a note about the page before it. I want the line hidden on every page sent to the printer, which I check with PropsIn on each page.

After the clicks, the line on the form should read "The page went to the printer Room 12.", which is the default the RecordingPrinter answers when it has no queued outcomes. The page comparisons should then drop that one control with Without, on both pages and on the live snapshot, and stay strict about everything else. Loosening the whole comparison would hide real drift. I also need to import PropsIn and Without into this test.